When a pupil who has already handed in reloads the test page, the state endpoint returns only questions, answers, the handed-in flag and the end time. Their score is lost, even when the teacher has chosen to show results. The reloaded state should include the pupil's points, maximum and percentage whenever results are shown, so a refresh looks the same as the moment of hand-in.

Today `TestKlasowy::stan` builds a `Stan` from the questions, the answers as JSON, `oddal` and `test_.koniec`, with no result. The score reaches the pupil only in the hand-in response. There the server inserts `punkty`, `maks` and `procent` (null when `reguly::procent` gives none) if `d->wynik` is present. I'll give `Stan` an optional result. I fill it with `ocen(u_.zestaw, u->arkusz, u->odpowiedzi).suma` only when `oddal && test_.pokaz`, and otherwise with nullopt. That way a pupil who has not handed in, or who handed in after time (`poCzasie`), gets no score, and neither does anyone while the teacher hides results.

The JSON filling is identical in both endpoints, so I'll move it into a shared helper instead of copying it. The `/api/stan` handler also needs restructuring to build a mutable `QJsonObject`. The `Stan` struct itself needs the new member, and that definition still needs a look. Tests should pin four things: the score appears after hand-in when `pokaz` is set, it is absent when `pokaz` is off, it is absent before hand-in, and `procent` is null when `procent` yields nothing.